Re-importing the payroll's function table wipes the functions and takes their default exposures with them, along with whatever the user recorded: cargo, GFIP code, activity requirements. New PPPs then start with empty exposures. Re-import should instead bring name and CBO up to date, keep everything else, and keep (with a warning) functions the payroll has dropped. Employee import must also stop trusting bad records. Records with no name or admission date, impossible dates, a dismissal without a date, or a code repeated across records should be refused. An active worker's planned end must not become a dismissal. "Incluir demitidos" should give dismissed workers PPPs closed at their dismissal.

Today the function step behaves as a replace. The existing test already shows the result: after functions and employees run together, FUNCAO_EXPOSICAO is empty and every MOV_EXPOSICAO row has a null FATOR_RISCO. The old defaults went out with the old functions. A repeated function code is only caught by the primary key, so the failure reads "Já existe" from the database. On the employee side, a worker still marked active but carrying a future demissao gets it written into DT_DEMISSAO, as the 2030-12-31 expectation pins.

My approach is to treat the payroll as the source only for what it actually owns. For a function that already exists, I update NOME and CBO and leave CARGO, COD_GFIP, REQUISITOS_ATIVIDADE and its FUNCAO_EXPOSICAO rows alone. A function missing from the payroll is kept and reported as a warning in the form "Função 20 - FUNCAO 20: não está mais na folha e foi mantida." I considered deleting unused functions and keeping used ones, but that would make the result depend on PPP usage in a way the user can't see. Keeping everything is simpler and loses nothing. Because functions are updated in place, a function the PPPs reference never hits a refusal on re-import. A second run with a renamed function 10 must complete and leave it named "SOLDADOR".

Duplicate function codes should be caught by the step itself before the write. The failure then says "O código 10 já apareceu em outro registro da tabela de funções" rather than an engine message. The first record must stay, with function 10 still SOLDADOR. Sectors keep their primary-key refusal, so that case still expects "Já existe". A consequence for the shared-functions test: it switches FIRMA0 between cases and expected each case to start clean. Now that the step keeps old functions, each case has to delete FUNCAO first.

For employees, I validate each record before building a PPP. A missing name, a missing admission date, an impossible admission or dismissal date, and a dismissed worker without a date each get their own message. Duplicate codes are the subtle case. "10" and "000010" are the same worker once normalized, so neither is written, and both records are named with their positions. The failure order should follow the payroll order. Only ANA and FABIO survive, so imported is 2.

A planned end on an active worker is not a dismissal. ANA's DT_DEMISSAO and her MOV_DESC DT_FINAL must be null. The existing test's future date moves to 20271231. That keeps it a plausible planned end rather than something the new date check might reject, and the expectation becomes a null DT_DEMISSAO. With "Incluir demitidos", FABIO gets a PPP whose DT_DEMISSAO and the DT_FINAL of both MOV_DESC and MOV_EXPOSICAO are his dismissal date. I still need to check how the PPP builder receives that option and the extra ImportChoice field.

The tests should pin down several things. On function re-import, they check the kept user columns, the updated name and CBO, the kept absent function and its warning, and the exposure counts, with 6 non-null MOV_EXPOSICAO factors for two PPPs. On employee refusals, they check each refusal's prefix, the duplicate rule, the null planned end, and the closed dates for an included dismissed worker. The window tests for the update and import screens move alongside this.